Switching tabs in the options panel feels sluggish. Pages are built the first time they are shown, so clicking a tab that has not been opened yet appears to do nothing until that page finishes building. The clicked tab should highlight at once, with the page content following.

OptionsPanel is a QTabWidget whose tabs are BuiltOnShow wrappers: each holds a builder and constructs its real contents when first shown. With the stock QTabBar, a click changes the current index and the QTabWidget shows the new page in the same event-loop pass. The show event then runs the builder synchronously, so the tab bar probably does not repaint its new selection until the build returns. On heavier pages such as FontPage, the click looks ignored for a moment.

I don't want to build pages eagerly, because lazy building is the point of BuiltOnShow. Making each builder asynchronous would touch every page. The fix belongs in the tab bar instead. I'll add a DeferredTabBar that paints the new selection first and passes the index change to the widget on a later event-loop turn. OptionsPanel installs it with setTabBar in the constructor, before any tabs are added, which QTabWidget requires.

Edge cases: keyboard and wheel navigation should behave the same way. Several quick clicks should collapse to the last one instead of building every page in between. Setting the index from code, such as restoring the last page, should probably stay immediate. A test should check that currentChanged still fires once per real switch and ends on the right page.